Several of the host's source files each declare their own file-level lock under the same generic name, `g_mutex`. The notification service is one of them; the device root, services, faults, USB devices, desktop notifications and host API files are the others. Because the name is the same everywhere, a debugger session or a thread-analysis report cannot tell which lock is meant. The files also cannot be compiled together in one translation unit without the names clashing. Each of these locks should have a name that says which component owns it. Behaviour must not change.

In this file a single `std::mutex` named `g_mutex` guards the notification state that `CurrentLocked()` returns. Every entry point takes it through a `std::lock_guard`: `Deliver`, `HideTimeoutFired`, `NotificationService::Post`, `DeleteAll`, `Forget`, `TakeInput`, `Report` and `Find`. Next to it sits `g_state`, which is deliberately never freed because the toast's exit-time destructor still deletes through the service. The lock itself is fine. The problem is only its name.

At least six other files declare a mutex under the same name, each guarding unrelated state: the kept host-API paths, the device root string, the fault scripts, the D-Bus connection, the chosen services and the interned USB devices. When a deadlock report or a debugger lists held locks, "g_mutex" says nothing about which component is involved. If these sources are ever compiled as one combined unit, the identical definitions collide. A stray use could also end up bound to a different component's lock, which would be worse than a compile error. I want each lock to name its owner.

The code suggests some alternatives. I could move the mutex into a function-local static behind an accessor. That adds an initialisation guard on every call, and it changes how the object is constructed, which matters in files that are careful about exit-time ordering. I could also put each file's globals into a distinctly named inner namespace, but that touches far more than the lock. A plain rename keeps the mutex a namespace-scope object with the same constant initialisation and lifetime, and it keeps every critical section exactly where it is. So I am renaming it to `g_notificationServiceMutex` here. The others follow the same pattern: `g_hostApiMutex`, `g_deviceRootMutex`, `g_faultsMutex`, `g_desktopNotificationsMutex`, `g_servicesMutex` and `g_usbDevicesMutex`.

The main risk is missing a use. Within one file a missed reference to the old name fails to compile once the declaration is renamed, so the compiler catches it. I should still check every lock site. That includes the inner scoped blocks in `Deliver`, `HideTimeoutFired` and `Post`, and in USB devices the two blocks in `SetConnectedCallback`. I also need to keep the scope braces unchanged, so that no lock's hold time grows or shrinks. Nothing else in the file should refer to the mutex, but it is worth a quick search. Other sources in the project may have a `g_mutex` of their own that is not being renamed now, and those still need a look.

Across files, only the declaration and its lock guards change in each. No lock order shifts, because no file starts taking a different component's mutex. The comments about never-freed state stay as they are, since lifetimes are untouched.

For tests, the existing notification and USB suites should pass unchanged. They show that posting, hiding, input, reporting, deleting and lookup still behave the same under the renamed lock. The most useful new check is at build level: compile these sources together as one combined unit, which confirms that the names no longer clash. A grep-style check that no file-level mutex is still called `g_mutex` would keep the problem from coming back.